The test support servers (the TCP relay, the fake identity provider and the scripted IMAP server) each carry their own copy of the same startup dance: start a worker thread, create the server on it, wait until it is listening on 127.0.0.1, and fail if it isn't. I want that logic to live in one place, so the copies can't drift apart and new helpers stay short.

Today the TcpRelay constructor connects to QThread::started on state_->thread. In that handler it creates a RelayServer on the new thread, calls listen on LocalHost with port 0, records serverPort, and arranges for the server to be deleted when the thread finishes. It then releases a QSemaphore that the constructor is blocked on. After that, a port of 0 turns into an AppError naming "the relay". FakeIdentityProvider and ScriptedImapServer repeat this almost line for line. Only the server type and the wording of the message differ.

I'll pull this into a shared support header, server_thread.h. Its helper takes the QThread, a factory lambda that builds the server, and a label, and it returns the port or throws. The factory has to run on the worker thread, which is why the helper takes a lambda and not a ready-made object. All three callers move over together. Each drops its QSemaphore include, since nothing in those files uses it anymore.

The helper should still build the error text from the label. I expect it to prepend the label to "could not listen on 127.0.0.1" so the messages come out as before, but I still need to check that. It should also keep the finished-to-delete hookup so the server is destroyed on its own thread. The existing tests that start these servers should keep passing. A useful extra test would make listen fail and check that the AppError carries the label.